The main window cannot export or import CSV and TAB files. The result grid has no way to be saved as comma- or tab-separated text, no way to load such a file into a table, and no reaction when a file is dragged onto the window. Users need the four menu commands: export CSV, export TAB, import CSV, import TAB. Those transfers must show progress and keep the window responsive during long runs. Files dropped on the window, the query box, the table list or the toolbar should be taken. Drops on the grid should not reach the window behind it.

Right now the main window class implements the grid binding, the message panel and OpenWithDesktop from the WindowFeedback interface. It has nothing for progress, event pumping, repainting or file dialogs. The export and import routines call back through WindowFeedback for those things, so the window has to supply them. That means overriding SetProgressVisible, SetProgressValue, DoEvents, RepaintWindow, ShowSaveDialog and ShowOpenDialog. The progress calls go to the wait panel's progress bar. The dialogs use QFileDialog, and the save dialog passes DontConfirmOverwrite because an existing file is replaced without a question.

DoEvents is called after every row. Calling processEvents on each row would dominate the run time on big tables. So I keep a QElapsedTimer member and only pump events when the timer is invalid or at least the slice length has passed. The slice is 30 ms in the new source file. The timer is an invalid QElapsedTimer until the first pump, so the first call always runs.

The four menu handlers go in a separate source file to keep this header's main file from growing. They just call ExportTextCommand or ImportTextCommand with a comma or tab separator. Tests can't drive native file dialogs offscreen, so I add a replaceable showFileDialog std::function, the same pattern as showSetup. It takes a save flag, title, filter and directory, and returns the chosen path or an empty string when cancelled.

For dropped files I override dragEnterEvent, dragMoveEvent and dropEvent on the window. The query box, its viewport, the table list, its line edit and the toolbar would otherwise swallow or reject drags themselves. I install an event filter on each of them and route their drag events through a dropFilter helper, which feeds handleDrag. The grid and its viewport also get the filter, but only so they accept drags and stop them reaching the window behind, not so they take files. I still need to check that eventFilter calls dropFilter before its key handling, and that installDropTargets runs from the constructor after the widgets exist.

Tests should pin down several things: a CSV and a TAB round trip against a real SQLite table; that cancelling the dialog through an empty string does nothing; that drops on each accepted target import the file; and that a drop on the grid does not start an import.